Today the host can only report which plug-in's code is running, not what that code is doing. When a plug-in crashes, for example with a crash signal, the handler can name the plug-in but cannot say whether it was in onLoad, a console command, an event handler, a deferred action, or a value-changed handler. Users need the running callback reported along with the plug-in. The query must allocate nothing and take no lock, so a signal handler on the game thread can use it.

HostCore tracks only `running_`, the innermost PluginRecord. Its nested CallScope saves the outer record, marks the new one as running, and restores the outer record on exit. Every call into plug-in code already passes through `invoke` with a `what` label such as "deferred action". That label is used for the call but is not kept anywhere while the callback runs. So the information exists at the call and is simply not stored.

I'll add a `runningWhat_` string_view beside `running_`. CallScope will take `what`, save the outer value, and restore it exactly as it does for the record, so nested callbacks unwind correctly. Like the record, it is set only when the record is non-null, so a null-record scope such as a library's constructors leaves the outer label in place. A std::string copy would allocate, which is not allowed in a signal handler. A view is enough because the caller of `invoke` keeps the text alive for the whole callback. Some labels, like "command NAME", are probably built strings owned by the caller, so I should check that each such string lives past the call. The public side gets a RunningCallback holding two views, built from `running()` and `runningWhat()`.

Tests should check that the label is empty when only the host runs. They should check that a nested callback shows the inner label and that the outer label comes back after it returns. They should also check that a deferred action reports "deferred action".